The platform file-system layer still carries a helper that makes a chain of nested folders below a base folder, one folder at a time, without going through links and refusing "..". The message-writing code has been reworked, and this helper probably no longer has any caller. It is now dead weight: two platform versions and a private path-splitting routine that must be maintained, documented and tested for nothing. The wanted outcome is a smaller platform interface with this unused folder-making helper gone. Everything else in the layer should behave exactly as it does today.

Today `make_folders_below` takes a base folder and a relative path. It splits the path with the file-local `folder_steps`, which drops empty names and "." and fails with EINVAL on "..". On Windows the separators are '/' and '\\'. Each step is created with `_wmkdir` on the growing path, and `entry_at` then checks it. Anything that is not a directory ends the walk with ELOOP for a link and ENOTDIR otherwise. On POSIX the helper opens the base with O_DIRECTORY and walks down with `mkdirat` and `openat(..., O_NOFOLLOW)`. When O_NOFOLLOW together with O_DIRECTORY reports ENOTDIR for a link, it uses `fstatat` to turn that into ELOOP.

The helper exists only to serve a caller, and the saving path is being rebuilt. Writing a message now goes through an output-file object that handles the temporary name, discarding and completion, and the old summary and printing helpers are going away as well. I expect nothing calls `make_folders_below` any more. Before I delete it I still need a project-wide search for it, and for `folder_steps`, which lives in an anonymous namespace and so can only be used in this file.

I could keep the function in case it is needed again. That means two platform implementations with fiddly errno handling that no one exercises, plus a header comment that promises behaviour nothing depends on. If nested folder creation comes back, it can be written against whatever shape the new output code needs. So I remove both versions, the anonymous namespace with `folder_steps`, and the declaration and its comment in the header. `make_directory` and `set_file_times` on both sides stay exactly as they are.

Some follow-ups need checking. This file may have included `<optional>`, `<vector>`, `<fcntl.h>` or `<sys/stat.h>` only for this helper. Other functions here may still use them, for example `entry_at` or the time-setting code, so each include needs a look rather than blind removal. `widen_path` and `entry_at` are still used elsewhere in the file, I believe, but I should confirm that so no unused-function warnings appear. The header may also no longer need `<string>` for this declaration alone, though other declarations probably still use it.

For tests, any cases that cover `make_folders_below` have to go: "..", links on the way, folders that already exist, and the Windows separators. What should stay pinned down is that the build succeeds on both platforms with the declaration gone. The existing tests for `make_directory` and the rest of the layer should also pass unchanged, which shows the removal touched nothing else.